The Detailed view shows only its four columns: name, size, date and type. It cannot show when a photo was taken or how big it is in pixels, so photos can't be sorted by the moment they were shot. I want optional "Date Taken" and "Dimensions" columns, hidden by default, chosen from the View menu, sortable from their header, and remembered for the next run.

Today the Detailed grid assumes exactly four columns. SortGrid clamps SortCol to 0..3, and grdPics_MouseDown maps a header click to a column through GridSort::headerColumnAt using the first three section widths. The header's separator detection in eventFilter also loops over four fixed edges. The header's right button sorts, so column choice can't live there. I'll put two checkable actions in the View menu instead, and keep their pointers alongside mnuDetailAction. A showPhotoColumns method syncs the checks and the hidden state from m_options, and Form_Load calls it. photoColumnsChosen stores the choice. If neither column was shown before, the detail reader hasn't fetched photo data for the listed files. In that case, in Detailed mode and not while loading, it rebuilds the list.

Hidden columns must not count as separator edges. Clicks on a header index past the fourth column should take the header's own logical index, and the sort clamp should use DetailModel::ColumnCount. The detail reader probably needs a flag telling it to read photo metadata only when a column wants it. A test should check four things: both columns start hidden; they fill with taken times and "W x H"; files without EXIF leave taken empty; and the choice persists.